The updater can now work on several modules at once: comma lists for -d and -r, plus --all, --jobs, --model and --outdated. The help text still says nothing about any of this, so users only find these options by reading the source. The usage output should describe each of them and give sample command lines. Anyone who reads or scripts against the existing help must see that text unchanged.

Right now _usage_text builds its output from _section and _samples calls and ends with the routing-device samples. The parameter parsing already accepts the fleet options: comma lists in -d and -r, --all, --jobs with a 1-to-64 range, --model and --outdated. The help text is the part still missing. I could weave each new option into the existing sections next to -d, -r and -U, but that would shift text that users know and that scripts may grep or compare against. So I put everything into one helper, _fleet_usage, and call it as the last step before _usage_text returns. The earlier output stays exactly as it is, and the new material comes after it as one block.

Inside the helper I reuse the same _section and _samples shapes, so the layout and the trailing boolean flag behave like the neighbouring blocks. I keep the wording tied to what the parser does. -d lists serials for -U or --outdated. --all needs -U and can be narrowed by -t, --model or -d. --jobs takes a value from 1 to 64 with a default of 8. Modules behind one router are updated one after another. The samples show --outdated, -U --all, a two-serial -d with -G, --jobs 4 with -t TCPIP, and -r with a router serial.

Because I call the helper with no condition, it probably shows in every help mode, and I should check that this is intended. A test should pin down that the earlier usage text is a prefix of the new output, and that the new options appear in the final block.